When a person or result file ends in a line without a line end, the import asks the operator whether to take that last line. Today the question comes in the middle of the import, after the import's transaction has begun. So the database stays held for writing for as long as the question is on screen, and any other connection that wants to write has to wait on the operator. The operator should still be asked the same question, but nothing should be held while he decides.

Right now importPersons and importResults open their inserter or store transaction first, then walk the records. Only when they reach the unended last record do they call takeUnended, so the dialog comes up while the write transaction is open. The reader already reads the whole file once in countRecords() before any writing starts. That pass is the natural place to catch the unended record. I'll have countRecords keep its bytes, decode them the same way next() does by splitting decoding out of next(), and hand the result out through unended(). Then both importers can ask before begin() and carry a takeLast flag into the loop. I could instead do a separate pre-scan, or ask before the transaction and re-read the file, but the count pass already sees every span, so keeping one record there costs almost nothing.

Some cases need care. The question should only come up when the last line would really be stored. For persons that means readPersonRecord finds no problem, and for results it means the record is clean and readImportLine gives LineKind::Result. Otherwise the operator would be asked about a line that gets refused anyway. takeLast defaults to true, so files that end in a line end behave as before. The check inside the loop stays guarded by !record.ended. countRecords has to reset the saved record on every call, and nextSpan must copy the bytes when counting only if breakSize is zero.

The header comments on importPersons and importResults should say the question is asked before the transaction begins. The test needs a notifier that, while the two-button question is shown, opens a second SQLite connection with zero busy timeout and tries BEGIN IMMEDIATE. lastLineWithoutItsEnd should then check that the write lock could be taken, alongside the existing checks on the question text and buttons.